The fuzz target for the reply reader exercises parsing, list extraction and dumping, but it never checks the new raw-text lookup of list elements that the contacts repository now relies on. That lookup should be fuzzed too. Whenever it returns element texts for data.data, each text should parse to the same value the full reader produced.

Today the fuzzer parses the body into `read`, pulls lists out of the inner object and dumps it. It only checks that nothing crashes. `CrmRepository::readContacts` now pairs each row with its own text from `cjson::elementTexts(replyText, {"data", "data"})`. It drops those texts only when their count differs from the parsed list. So a walker that lands on the wrong member, splits an element badly or miscounts in a way that still matches the size would quietly give rows the wrong text. The walker trusts that its input was accepted, so the property has to be tied to what the reader accepted.

I'll add an oracle check. If `elementTexts` returns a value, then `read` must exist and be an object. Its "data" member must be an object holding an array "data" of the same size, and parsing each text on its own must equal the matching element. Any mismatch traps. Duplicate keys matter here: the walker takes the last member, so this also checks that the reader resolves duplicates to the last one. When the walker returns nothing, I assert nothing, because bailing out on escaped keys is allowed.